A user's change to the pump, such as a refill time or a long pump, can be lost without anyone noticing. This happens when the driver empties its queue, when the line to the pump drops before the pump answers, or when the driver refuses the write while it reopens a lost USB-serial port. The user gets at most a generic refusal. What is wanted is that such changes are kept and sent again once the pump answers. The user should be told why, in a box that does not interrupt their action. A later problem should be reported again once that box has been answered.

Today the per-link state only has userboxshown. It is set when a user's change is refused or unconfirmed and cleared only when a send succeeds. The state tracks this monitor's outstanding commands, but nothing records which of the user's commands the driver actually took. A command the driver later drops therefore vanishes. A refusal during line recovery is treated like any other refusal. I will add usersent to hold the user's taken commands until their replies come, and lostwrites to hold the changes to resend, oldest first. A replysincelost flag marks when a reply from the pump has followed them. A droppedconnection will listen to the driver's new CommandsDropped signal. That signal can carry any client's commands, so we match our own by text.

I resend only after a reply instead of at once. A dropped line would simply drop the retry as well, and a reply shows the line carries again. The held box also gains afteraction, so it opens only after the click and its waits finish, and a closed callback that clears userboxshown. Then each run of problems is told once. Telling by text needs care: the same write is queued twice as a pair, and reads must not be resent. Tests should pin down that a dropped pair is resent in order after a reply, that a refusal during recovery is kept, and that a second box appears only after the first is answered.